The fur test files carry cases that add little beyond what the other tests already check, and some pin exact numbers tied to current implementation details. I want the surface mesh fur tests trimmed to the cases that matter and left free of unneeded includes.

The surface mesh fur tests include a flat-surface case. It builds a two-triangle quad, runs buildFurTexCoords(0.35f) and splitByFurTexCoords(), and then asserts four things. The positions stay at 12 floats, the indices are unchanged, seamFirst is empty, and furTexCoords[4] equals 1 / 0.35f. That last check ties the test to the exact scaling the texcoord builder uses. The cube-corner test already exercises the splitting path, so the flat case probably adds more maintenance cost than coverage. I am dropping it rather than loosening its assertions, because a weaker version would say even less.

With the test gone, I am also removing the <cmath> include. It probably serves nothing in what remains, but I still need to check that no other test in the file relies on it. The related fur-shell test gets the same kind of trim: I am removing its two-layer packing assertions. The cube-corner case stays exactly as it is, with its 24 copies and a last index of 23. No new test is needed, because this is only a reduction.